The command line has a few rough edges. The summary calls events "Spring equinox", but typing that name for --events is refused, and the refusal does not list the names that work. If TZ holds a rule such as "JST-9", "--zone local" quietly uses another zone; it should fail and say that TZ names no zone of the tz database. "--output -" should write to standard output, as scripts expect, and an empty --output should get a clear complaint. The help text should also mention the SVG picture. Users should get what they typed or a clear reason why not.

Today eventIndex takes the typed name already lowered, maps the wheel-of-the-year aliases (ostara, litha, lammas and so on) to keys, and then matches either a key of kEventTable or the whole lowered caption, such as "spring (march) equinox". The summary writes the shorter form, "Spring equinox", so a user who copies a name from the summary gets refused. I will add one more comparison: the caption with its parenthesised part removed, lowered. RemoveParenthesizedPart probably already produces the summary's wording, and reusing it keeps the accepted names and the summary's names the same. Only the equinoxes and solstices have a bracketed month in their captions, so the cross-quarter days gain no new spellings. The list in acceptedEvents and the footer both have to name this form and spell out the aliases, or the complaint would still hide what works.

The zone change comes from elsewhere. SystemZone now returns nothing when TZ is set but names no database zone. It still accepts a leading colon, and it now also accepts the zone's file under the zoneinfo folder. Before, it silently fell back to /etc/localtime. That means zoneOf("local") can now fail, and checkZone would then report "unknown time zone 'local'", which is misleading because "local" is in the accepted list. So for "local", compared without regard to case, I will read TZ with std::getenv (which needs cstdlib) and give a message that quotes TZ and suggests a zone such as Europe/London. An unset TZ cannot reach this branch, because SystemZone then uses current_zone. Even so, I guard against a null pointer so that an empty string is quoted rather than the program crashing.

The offset now comes in seconds, so that local mean time is exact, and ZoneOffset::at returns whole minutes plus extra days. Nothing in this file seems to call at() directly; zoneOf only builds the ZoneOffset. The formatting and computation code that does call it still needs a look, to make sure every caller adds the extra days.

For --output, "-" is the usual Unix way to say standard output. After parsing succeeds I will reset outputPath when it equals "-", so the rest of the program sees no path and writes to the stream, as it already does when the option is missing. An empty value should not reach the file-writing code, where it would fail with a vague error. So I will throw a CLI::ValidationError inside the try block, which lets it go through the same error reporting as CLI11's own checks. The option's help text will mention "-".

kDescription should also say that the year can be drawn as an SVG picture, since the footer already describes the wheel while the opening summary does not.

Tests should pin down several things. "Spring equinox", "spring (march) equinox", "SPRING EQUINOX" and "ostara" must all select the March event, and a cross-quarter name must still work. "--zone local" with TZ=JST-9 must fail with the TZ message, while TZ=Asia/Tokyo must parse. "--output -" must leave outputPath empty. "--output" with an empty string must be rejected with the new message. The zone tests in the other file already cover the system-zone lookup and offsets to the second.